Reading QUAX structure XML with libxml2 can accept a damaged document without any complaint. In some libxml2 releases, a text node longer than the parser's size limit is cut short. The parser reports an error, yet it still hands back a tree, and the read goes on to use that truncated content. Today the read refuses such a tree only when the problem is a namespace error. Any error the parser reports should make the read fail with "Invalid XML:" followed by the parser's own message. That way data is never dropped without notice. Warnings should still be ignored.

Right now the structured error handler, record_namespace_error, stores the first message only if the error's domain is XML_FROM_NAMESPACE and its level is at least XML_ERR_ERROR. accept_document checks that stored message only when parser->nsWellFormed is false. So the only kind of error that can reject a tree the parser still built is a namespace problem, such as an element named "str:Dataflow". Other errors that also leave a tree behind never reach accept_document. In some releases, one of these is a text node cut short at the size limit. The document passes as if nothing were wrong.

The cause is the domain filter, so I will remove it and keep only the level test. The handler then records the first error of any domain and still ignores warnings. I will rename the handler to record_parse_error and the field in read_input to parse_error, since both now cover more than namespaces. The comment on the struct field needs the same update. I considered keeping the namespace path and adding a second check just for truncation. I decided against it because that would mean guessing at the domain or code each libxml2 release uses. A general rule, "the parser complained, so refuse," is simpler and holds across releases.

In accept_document, the check on the stored error runs after the existing failure branch, the one with the fallback "the document could not be parsed." The new check does not depend on nsWellFormed. I still keep a separate nsWellFormed check, with the generic fallback message, in case namespace well-formedness fails without a recorded message. The first error recorded wins. That fits the namespace case, because the earliest message is usually the most useful one. The 512-byte buffer still truncates long messages through snprintf. I should still check whether anything else refers to namespace_error.

Tests should cover three things. An undeclared prefix should still be rejected with libxml2's namespace message. An oversized text node on a release that truncates should now fail with "Invalid XML:" followed by the parser's message. A document that triggers only a warning should still read successfully. The DTD rejection that follows these checks should behave as before.